The users window has two grids, one for the remote users and one for the local users. Each shows an ID column and a Login column with whole-row selection, but each is built by its own block of near-identical setup code. Only the object name, the two column widths, and the remote grid's read-only settings differ. Because the two blocks are copied, any change to the common look or columns has to be made twice, and the two can quietly drift apart. Please remove the duplication so that both grids keep exactly their current appearance and behaviour.

Right now buildRemotePart and buildLocalPart each create a widgets::DBGrid inside their group box. Each sets an object name ("RxDBGridRemote" or "RxDBGridLocal") and applies plainFont. Each then defines a GridColumn for IdField and one for "LOGIN" titled "Login", turns on row selection and attaches the data source. The only differences are the widths: 33 and 228 for the remote grid, 37 and 221 for the local one. On top of that, the remote grid is set read-only with no edit triggers. After the shared setup, each part sets a fixed width from its own column widths plus 40.

The cause is plain copy-and-paste. I'll pull the shared part into a file-local free function next to plainFont. It takes the parent, the object name, the two widths and the source, and returns the configured grid. I prefer a free function to a TFUsers member because it needs no class state, and plainFont is already written that way. I considered folding the read-only flags in behind a boolean parameter. I'm leaving them at the remote call site instead, because they only matter there and a bool argument would read poorly. setFixedWidth also stays at each call site, since it belongs to the layout rather than to the grid's columns.

Order matters in one spot. The remote grid used to receive setDataSource after setReadOnly and setEditTriggers, and now it receives the source first. That should be harmless, but it is probably worth checking that DBGrid does not redo its edit state when the source is attached. The object name is passed as a const char* and turned into a string with QString::fromLatin1, which is fine for these ASCII names. Nothing outside this file should need to change, because the members m_gridRemote and m_gridLocal keep their types and names.

A test should build the window and check both grids. Each should keep its object name, have two columns (IdField, then LOGIN with the title "Login") at the old widths, and have row selection on. The remote grid should still be read-only with NoEditTriggers, and the local grid should still be editable. Each grid should be bound to the right source, and the fixed widths should still be 301 for the remote grid and 298 for the local one.